The decision test case "over-full pair room, manual mode" is built on a larger school setup than its sibling cases, and probably does not cleanly produce the over-full pair room it is named after. It should be resized so it reliably exercises that situation in manual mode.

The case currently builds its exam from ClassesOf(School(17, 1, 4, 4, 2, 40), 4), turns off AutoSettings and uses UndoLogCapacity with no extra edit. Its neighbour, the variant that gives an entry student number 0, uses a smaller School(13, 1, 4, 3, 2, 41) with 2 classes. My guess is that with four classes, and the first and fourth School arguments at 17 and 4, the generated data either spreads students so the pair room is not actually over-full, or grows bigger than this decision scenario needs. I need to check what those School arguments mean before relying on that.

I keep the option tweak, the undo capacity and the null exam modifier as they are. I only shrink the setup to School(15, 1, 4, 3, 2, 40) with 3 classes, so the fourth School argument and the class count stay equal, as they were in the original setup. I would rather resize the data than add a per-case modifier, because the case name says the over-full state should come from the school itself. The test should confirm that the pair room is really over-full with these numbers. It should also confirm that the case still runs within UndoLogCapacity.